The host-operation test file, which runs against the simulated host and against the real Windows API under Wine, checks files, the Windows directory and profile files. It says nothing about shell special folders. The tool depends on the application-data folder resolving to an absolute path. Both hosts should be shown to agree on that folder's contract, including how they answer for a folder the shell does not know.

These tests run on both hosts, so they may only assert what a real host guarantees. For CSIDL_APPDATA that means SHGetSpecialFolderLocation returns a non-negative result and a non-null item. SHGetPathFromIDListA then succeeds, and the path looks absolute: longer than three characters, a colon at index 1, a backslash at index 2, and no trailing backslash. The exact folder differs between hosts, so I won't compare it. I fill the buffer with 'x' first and build the string with strnlen bounded by the buffer size, which needs <string.h>. If the call fails to terminate the string, the assertions fail cleanly instead of the test reading past the buffer. I free the item with CoTaskMemFree so neither host is left with an outstanding item.

For the negative case I pass 0x7FFF as an unknown CSIDL and expect only a negative HRESULT, not a particular error code, since Wine and the simulation may differ there. Anything stricter belongs in the simulated-host-only tests. That includes checking that every shell item is counted until it is released, which a real host can't be asked about. The simulation probably already implements these shell calls, but that still needs a check before I count on it.